Several source files, including the command-line tool tests, do not match the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, argument lists wrap in different ways, and at least one empty function body and one trailing blank line break the style. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those changes bury real edits in review noise. The tree should come out of the formatter unchanged, and no code should behave any differently.

In this test file, the fixture helper `with` builds a full command line for the generator: text PARIS at 20 wpm, pitch 600, rate 8000, output to `wav`. It then appends `extra`, and later options override earlier ones. The tests check the length of the written samples and the WAV header fields. They run a table of bad option sets that must each give exit status 2 and a single-line error. They also check that each band option (channel, QSB, drift, QRN, QRM) changes the audio without changing its length. The logic is fine. The problem is only layout: the initializer in `with`, the `EXPECT_EQ` on the header tuple, and the two range-for tables each sit on lines longer than the formatter allows, or are wrapped in a way it would not produce.

The cause is probably that these lines were written or edited without running the project's formatter, or under settings that differ from the current ones. The same pattern shows up elsewhere. `WAV_AUDIO` and `DECODE_OPTIONS` pad their trailing comments to a wider column than the formatter uses. Declarations such as `wav_build_image`, `showFrameStatus` and `cw_spectrum_estimator_process` wrap early. The `TciSimSession` constructor puts one initializer per line. `onCwTerminal` keeps its empty body on one line. So I'll treat this as a tree-wide reformat and not as a set of hand fixes to this one file.

I'll take the formatter's output exactly, even where it looks odd. An example is the padded alignment of the string tokens in the `with` initializer, which lines the two rows up as columns. Another is the one-element-per-line layout of the band option table once it no longer fits. Hand-tuning those would only be undone by the next formatter run, and a tree that stays stable under the tool is the whole point. Splitting the initializer into named pieces, or pulling the bad-option table into a separate variable, would read better. But either would change the code and not just its layout, and that goes beyond this task.

The edge case to watch is that nothing semantic moves. Each reflowed list must keep the same elements in the same order. For the bad-option table, that is `missing` followed by the twelve `with(...)` sets, ending with the QRM offset and level pair. The band table keeps its six entries. The expected size expression 800u + 43 * 480u + 1600u and the tuple (1, 8000u, WAV_TAG_PCM, 16) keep their values. In the other files, comment text must survive realignment. That includes the two-line `formatTag` comment, whose continuation has to stay under it. The `snprintf` argument order and the capture file name format must also be unchanged.

No new test is needed, because no behaviour changes. The existing suites should pass as they are: the tool tests, the WAV capture test with its expected file list, and the QoMorse take test. Beyond that, the check that matters is that a second formatter pass over the whole tree leaves every file untouched, and that the build still compiles cleanly after the reflow.